The program cannot report which version of the SANE scanning library it runs with. That is useful in version or about output and for diagnosing scanner problems. It should give the version as dotted major.minor.build text, and an empty result when the library cannot be started.

Right now `Library::start()` calls `sane_init` with a local `SANE_Int version` and then throws the value away. Only `started_` survives. So the version SANE reports is lost on the first start, and any later call cannot get it back without calling `sane_init` again. I want to keep it in a member `version_` next to `started_` and add a `version()` accessor, valid only after `start()`. That matches how start already guards a single init under `libraryLock()`. Calling `sane_init` a second time just to read the version would be wrong, because init is supposed to happen once.

The new free `libraryVersion()` takes the lock, and if start fails it returns an empty string, as the header comment promises. Otherwise it formats the value with `SANE_VERSION_MAJOR`, `SANE_VERSION_MINOR` and `SANE_VERSION_BUILD`. Where the version actually appears to users (probably the `--version` output) still needs a look. A test should pin down the empty result when start fails and the three-part form when it succeeds.